The rules for where things live in the app directory are spread across several files today. Config.dat's path, the "Default Sounds" scheme name, each sound's file name and the scheme sound paths are each built in a different place, and sound schemes name their files with literal strings. That drift-prone duplication should be gathered into one authority over the directory layout.

Right now configPath joins appDir with "Config.dat" in the config code. SoundPaths builds scheme sound paths. A free soundFileName maps a GameSound to its file name. SoundDesign writes "Sound%1.wav", "Click.wav" and so on as literals in SoundFile::name, and "Default Sounds" is typed out in several places. Nothing stops the literals in SoundDesign from drifting away from what soundFileName returns. I'll move all of this into one AppDirLayout that offers configFile(), soundFile(scheme, sound), a static soundFileName and kDefaultSounds. SoundFile will carry a GameSound instead of a name, so the generator and the player can't disagree.

Every caller has to switch over. That covers SchemeSounds, the two latency tools, ReadConfig and WriteConfig, FakeGameView, and the helpers in this rules test, which now call AppDirLayout::soundFileName. The SoundDesign test should still see exactly the twelve file names, derived through soundFileName. That check pins down that the mapping didn't change.